The doc comment on close() says it "closes the file", which does not match what the method is meant to do: it releases the file, as it does the ring. The private Walk enum is also squeezed onto one line, unlike the brace style used elsewhere. Fix both so the header reads consistently.

In this header, close() is documented as stopping the thread by waking it every 100 ms until it ends, freeing the ring, and closing the file. The intent is that close() releases the file handle along with the ring, so "frees the ring and the file" describes it better. The wording about the thread stays as it is. I should still check the implementation to confirm that the file object is actually released and not just closed. Beyond that, this is a wording fix with no change in behaviour.

The private enum Walk, with members Mix and Copy, is written inline. I'll expand it to the multi-line brace layout that the formatter probably expects. Its values and its use as the first parameter of walk() stay unchanged. Neither edit changes compiled behaviour, so no new test is needed. The existing build and tests just have to keep passing.